When the user closes the screensaver while its scene is still loading, the process ends immediately. That is intended. The problem is that if the desktop wallpaper output has already replaced the user's wallpaper, style and background colour, those changes are never undone. The user is left with the screensaver's desktop instead of their own. A close during loading should still end the process without dispatching anything further, but before it does, it should put back the user's original wallpaper, wallpaper style and background colour, just as a normal shutdown would.

Today a WM_CLOSE that arrives while OnSceneLoadingProgress runs makes the app terminate the process straight away. The existing test pins this down: it checks that messages posted before the close are taken, the close itself is taken, and a later message is never reached because the process has ended. That early exit probably skips whatever teardown normally asks the DesktopWallpaper output to restore the saved desktop. So if SetDesktopWallpaper and SetDesktopBackgroundColor have already run, the user's settings stay overwritten. They may still be in the saved-desktop registry key, but nothing writes them back.

I could try to let the close fall through into the ordinary shutdown path. But the early termination is deliberate: nothing must be dispatched after the close. Reworking that ordering carries risk. A better fix is to have the loading-time close path tell the wallpaper component to restore the desktop just before it calls into the shell system's terminate. The restore logic that DesktopWallpaper already uses on a normal exit can probably be reused here. I still need to look at how the app's Wallpaper() holder exposes a restore, and whether it is safe to call when no output is set or when nothing has been changed yet. Both of those cases have to stay harmless. A second restore during later teardown must also do nothing, although after a terminate there may be no later teardown at all.

The test reuses the loading fixture. First it clears the registry key under HKCU so the run starts clean. It builds a DesktopWallpaper over a CFakeDesktopSystem, using a separate untouched fake as the record of what the user had. It then creates a small overlay renderer, applies the wallpaper and background colour, and asserts that the wallpaper really differs before handing the output to m_App.Wallpaper(). After that it posts WM_CLOSE, sets steps from 0 to 100, and drives one progress call.

The test then checks that exactly one termination happened. It also checks that the fake desktop's wallpaper, style and background colour all match the untouched user fake again. Finally it detaches the output and deletes the key, so the fixture's own teardown does not restore a second time and the registry stays clean.